When a page holds a stroke with a huge number of points, drawing it to an image or to Word or PowerPoint takes memory that grows with those points. A crowded page of lines can then exceed the conversion memory limit. Such pages should convert within the allowed memory.

ContentParser reads a content stream and hands back each operator together with its operands. It keeps the current position in m_p but keeps no record of where the stream began, so a caller cannot tell where an operator sits in the stream. Cutting long strokes means writing a modified copy of the stream in which a stroke is broken into pieces, each piece ending where a subpath starts. To do that, the cutting code (probably the new PathSplitter) has to know the byte positions of the operators: where each m or l ends, where the S or s falls, so it can copy the untouched text around them.

I'll store m_begin in the constructor and add an offset() that returns m_p - m_begin. After next() this is just past the operator it returned. That is enough and much cheaper than re-serialising operands, and the parser's existing behaviour stays as it is. One point needs care: for an inline image, the offset has to land after the skipped data. Tests should check that the pieces come out where subpaths start, and that fills, clips, interrupted paths and single subpaths are left whole.